The dispatcher's public interface carries accessors that exist only so tests can look inside it: the number of live worker threads, whether the device is open, and the count of bytes received. Nothing in the application uses them. `receivedBytes` even says "nobody reads them." They make the class look wider than it is and invite production callers. I want them gone from the public surface. The worker-thread tests should still be able to check thread counts, device state and received totals exactly as they do now, without the dispatcher exposing those to everyone.

Today TBaseDispatcher has three public members. `ActiveThreads()` returns `activeThreads_`, `portOpen()` calls `device_->isOpen()` and is defined in the implementation file, and `receivedBytes()` returns `received_`. Only the tests use them: the start-order test, the read-failure test, and the pty tests for received data, SetLine and timed blocks. A subclass such as StartWatcher also calls `ActiveThreads()` from inside `threadStarted`. `KillThreads()` and `devicePath()` stay public, because they serve messages and real control flow.

One option is to make the three protected, but the tests call them on plain instances, so that does not help. Another is to hide them behind a test-only build flag, which is clumsy. The cleaner route is a small probe struct in the test helpers, with static functions that take a const TBaseDispatcher reference. The dispatcher declares it a friend, so the probe can read `activeThreads_`, `device_` and `received_` directly. The dispatcher header needs only a forward declaration of that struct in the test namespace and one friend line. It gains no dependency on test code, and the tests get exactly what they had. With `portOpen()` gone, its definition in the implementation file goes too.

Every call site in the test files then switches to the probe. StartWatcher's `threadStarted` has to pass `*this` to the probe, since inside the subclass it no longer has an accessor to call. These are all loads of the same atomics and the same `isOpen` call, so the values the tests see do not change. That includes the polling loop that waits for the thread count to drop to zero after a read failure. Any other caller of the three accessors still needs a look before building. A ComPort test that compares `PortState()` with `psClosed` is also being changed to assert `Open()` a second time, and I need to check that nothing else in that test depends on the comparison.

Tests should still pin down these facts: four threads after InitPort, started one at a time in order; zero threads and a closed device after DonePort; received bytes matching what was sent; and zero threads after KillThreads following a read error.